When the folder that holds port claims cannot be created or written, no serial port opens at all. The open fails as an ordinary error, and the operator is stuck over a lock file. The port should still open, unclaimed, as it did before claims existed. Refusal by another holder of the claim must still keep the port closed.

Right now ReopenPort tries m_claim.take whenever the claim isn't already held. If take fails, it sets m_claimFailure to Busy when refusedBy() has a value and to Other when it doesn't, then returns before m_line->open() is ever reached. A failure to write the claim, with nobody else holding it, therefore blocks the port just as a real refusal does. I'll split those two cases. A refusal stays Busy and returns, because the line belongs to whoever holds it. Any other failure is logged through consoleLog with m_claim.error(), and then the code falls through to opening the line, with m_claimFailure left at None. I'm not adding a retry or a fallback folder. Opening without a claim is how things worked before claims, and the log line keeps the failure visible.

The test points the claims folder variable under a plain file, so the folder can't be made. It then checks that take fails with no refusedBy. After that it checks that the manager ends up open with openFailure None and that the server actually sees a connection.